The undo history's memory use cannot be set today. On a machine short of memory, a long editing session with large pictures can hold far more history than the machine can spare. The settings file should accept an undo memory budget in MiB. The oldest steps are dropped first once the budget is exceeded, and 0 means no history at all. When no budget is stored, or the stored value is negative, the default is 512 MiB, or a quarter of physical memory when that is less. The value should save and load like the other picture options.

The picture options load and save through a fixed table, kOptionFields, with one entry per key in the Options section. Each entry names a member, a rule that mends a harmful stored value back to the default, and a position number. Today the table has fifteen entries and ends with ExactColors, and nothing in it describes how much the undo history may hold. I'll add an UndoMemory member to TPictureOptions with a default-member initializer, and add a sixteenth table entry at position 15. Putting it at the end keeps it after the keys older files already have. The save test can check that by finding "UndoMemory=0" after "ColorDepth=".

None of the existing rules fits. AtLeastOne would forbid 0, and 0 is a real choice: no history, for a machine that is short of memory. AsStored would let a negative value through. So I need a small AtLeastZero rule that replaces only negatives with the default. For the default itself, a flat number is wrong on small machines. DefaultUndoMemory computes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, takes a quarter of it in MiB, and caps that at 512. The multiplication is done in uint64_t so it cannot overflow a long on 32-bit systems. If either sysconf call fails it returns the ceiling. The header has to declare DefaultUndoMemory before the struct, because the initializer calls it. On a machine with under 4 MiB the result would be 0, which the mending rule still accepts.

The tests should show that a stored -5 mends to DefaultUndoMemory(), that the default lies in (0, 512], and that a stored 0 reads back unchanged. Somewhere else the history has to honour the budget. A test with UndoMemory=1 makes two 512×512 stamps and expects only the newer one to stay undoable. How the document applies the budget to its history still needs checking.